When class statistics are run on a machine with no spreadsheet program, such as a Linux box without LibreOffice Calc, the user only sees the old "install Excel2000" error. Nothing tells them what they can actually do instead. The form should keep that error and also show practical advice in its status bar: install a spreadsheet program, or open the produced .xlsx file in another program.

Right now TFormCorvane::BitBtn1Click calls stats::RunClassStatistics inside Guarded and uses the result right away to update the dialog caption. When no spreadsheet application can be started, the report code throws a generic AppError carrying the Excel2000 message. That exception propagates to Guarded, which probably just shows the message. The form cannot tell this failure apart from any other. On the report side, OpenExcelReport now throws the NoSpreadsheet subclass and prints NoSpreadsheetAdvice to stderr, and the header defines both. That gives the form something specific to catch.

In the form I declare the stats::ClassRunResult ahead of the call and wrap only the call in a try. On report::NoSpreadsheet I put report::NoSpreadsheetAdvice in StatusPanel0 and rethrow, so Guarded still reports the original message as before. Swallowing the exception would hide the real error and skip Guarded's handling. Catching AppError in general would show the advice for unrelated failures. I need the QLabel include for setText and the ReportCommand header. The report test already pins the stderr output. A form-level check would probably need a fake factory to confirm that the status text gets set.